The error reports in bv_controlfile carry a bare line number (142) for the "no record" failure on message 327. That number is a fixed report position that logs and tooling already rely on. Today it is an unexplained literal. It should be named and documented at the top of the module so that nobody changes it by accident, while the value reported stays exactly the same.

In openPath, when neither mapping path yields a first record, the code throws CControlFileError(327, 142, "bv_controlfile", path, 0). The 142 is a report position, not the real source line. It is easy to mistake for a stale line number and "fix" it, and that would break anyone who matches on it. Other modules are getting the same treatment: each has a named constant near the top, plus a short note saying which positions are established and which are new to this code. I follow that convention here instead of inventing a per-file scheme or a central table.

I declare a constexpr int in the brenvik namespace near the top, set to 142, tag it with the message number M327, and leave it unmarked as new. I then use it in the throw. The reported value must not change. A test should force first to be nullptr, for example by an empty or unmappable file, and check that the error still carries 327 and position 142.